Several places each walk a path's levels by hand to refuse links, junctions and non-folder components. They walk in different orders and treat missing levels and placeholder files differently. The root check in the worker should share one walker with explicit rules, keeping its current behaviour and message.

Today checkRoot cleans the path and climbs it from the path itself up to the volume root. At each level it calls LinkStatus. An existing level that is not a folder, or that carries the reparse bit, fails with "raiz contém link/junction ou componente que não é pasta: %s". A not-found level is skipped. Any other query error is returned as it came. The noLinks check, the game inspect code and pcktool each carry a similar loop with their own variations. I want checkRoot to state its rules to the shared WalkLinks from common/link_walk.h: placeholders refused (since any reparse bit is rejected), path-first order, missing levels skipped, and every level required to be a folder.

The mapping to keep exact is that a kQueryFailed fault returns fault.cause unchanged. Any other fault becomes the same Portuguese message naming fault.level. With no fault the result is an empty Error. A test should pin down these cases: a junction or symlink at an ancestor, a file standing where a folder is expected, a cloud placeholder (still refused here), missing trailing levels (accepted), and a non-not-found query error passed through.